The style checker wrongly rejects three-beat dance patterns that sit under a "4/4" catalogue row as two bars of three (six beats). The player already handles these without a middle sync, so the checker should accept them instead of reporting a beat-count mismatch.

CheckStyle reads the pattern's beat count and compares it with the entry's Numerator(). Today it accepts exactly one bar (beats == num). It also accepts two bars (beats == 2 * num), but only when the entry is not a metronome. Under a "4/4" entry that means 4 or 8 beats pass. A waltz-style pattern that holds two bars of three has 6 beats, so it gets the "pattern of N beats under a … entry" error, even though the player copes with it.

The fix is to widen what counts as "two bars". It should also match the special case num == 4 with beats == 6, and it keeps the existing metronome exclusion, so metronome entries still need exactly one bar. I'm keeping the exception narrow and not allowing any multiple of three, so other mismatches are still flagged. A comment should explain why 6 is allowed under 4. Tests should cover these cases: a 6-beat pattern under a 4/4 non-metronome entry passes. The same pattern under a 4/4 metronome entry fails. 6 beats under a numerator other than 3, 4 or 6 still fails. 8 beats under 4/4 still passes.